The window tests each carry their own copies of the same small helpers: whole-file read and write, and the event pumping that waits for a time or for a condition. The file-list tests and the batch tests duplicate them almost word for word. We want one shared set that every window test uses, so a fix to a helper lands once and the suites cannot drift apart.

In the filelisttest namespace, ReadAll reads a file in binary into a string, WriteAll truncates and writes one, PumpFor processes events with a 5 ms slice until the time is up, and PumpUntil loops on the predicate with the same 5 ms slice and a 5000 ms default. The batchtest namespace has the same ReadAll and WriteAll. Its PumpUntil differs: a 20 ms slice, a 1 ms sleep each turn, and a 30000 ms default. I am moving these into a shared header under a testsupport namespace, and pulling the file-list copies of ReadAll, WriteAll and PumpFor in with using declarations so the call sites stay the same.

I keep a thin local PumpUntil rather than a using declaration. The shared one has no default timeout, and each suite needs its own: 5000 here, 30000 for batch. A using declaration would drop the default and break every call that omits it. One real behaviour change for the file-list tests: PumpUntil now uses the batch loop, with the longer slice and the short sleep. That should only cost a little latency per turn, but any test that waits for something quick is worth a look. The existing tests should still pass unchanged.